The clone benchmark and stress programs describe the radio in several scattered ways. The image size and map facts come from one place. The ICF model, extra and map-revision codes come from the clone-file module. The write and read ranges come from the clone-check module. The user-write span appears as literal hex bounds, and elsewhere the model code appears as a bare number. When any radio fact changes, these copies can drift apart without anyone noticing. I want every tool to take radio facts from one shared source of truth, so that the fleet-write benchmark and its siblings stay consistent with the driver and file code.

The fleet-write program today builds a random image the size of QxMap::ImageSize and stamps the identity, map revision and maker text from QxMap. It writes that image as an ICF file using codes taken from indCloneFile: ModelCode, ExtraCode, CloneMapRevision and WholeImage. Before writing, it calls setReportErrors(false). It then fills the source image over the hard-coded span 0x0500 through 0xAA5F and starts the fleet with imcCloneCheck::UserWriteRanges. So the facts come from three modules plus raw literals, and the literal span has to agree silently with the ranges object passed to startWrite.

The shared radio-facts header gathers all of this under QxRadio. I include imcRadioFacts.h and move every radio constant over to it. That covers the image size, identity and maker blocks, the ICF codes and the whole-image range. It also covers the user-write set, now QxRadio::UserWrite, and the fill loop bounds, now UserWriteFirst and UserWriteLast. Keeping the loop inclusive of UserWriteLast matters. The companion wire-byte calculation derives the byte count as UserWriteLast + 1 − UserWriteFirst, which fits the old 0xAA60 − 0x0500, so the last address is meant to be inclusive. I could keep using the clone-check and clone-file names and only swap the literals. That would still leave three owners of the same facts, and I want one.

Dropping setReportErrors(false) goes with the same cleanup in the sibling programs, which also stop passing the trailing false to readInitial. I believe cmcIcfFile and indCloneFile no longer take a reporting switch, or no longer need one outside interactive use. I still need to check that in those classes before removing the call, because if the default reports errors, a batch tool might pop dialogs or print noise. The indCloneFile include may still be needed by other code in this file, so I leave it in place. The imcCloneCheck include probably stays too.

A test should pin down that the QxRadio values equal the previous ones. ImageSize should match the old image size, UserWriteFirst and UserWriteLast should be 0x0500 and 0xAA5F, and ModelCode should be 0x7041, as other tools used. It should also check that the fleet write still ends with the same worst status and the same elapsed behaviour. A round trip of the ICF file through readInitial should still succeed.